The composer's emoji button is hidden because the emoji picker was not part of the build yet. The picker now exists, so the button should show and open it. Picking an emoji should insert it where the cursor is in the message field, and focus should return to the field rather than the button, so the user can keep typing. The composer tests need to cover this. They also need to type accented Portuguese text and Shift+Enter line breaks faithfully, and to describe the locked "chan-geral" channel the way the server lists it.

Today the input bar hides the emoji button with a note that there is no picker to open, and the composer tests never touch it. The existing emojiInsertion test calls insertion directly. It checks the text, the cursor, the focus and that the bar has text, but it never checks the send/mic switch. I'll add that check there: an inserted emoji is text, so the microphone must give way to the send button.

For the new behaviour I need a test that goes through the real button. Set the field to "ab" and put the cursor at position 1. Check the emoji button is visible, click it, then find the picker with findChild on the window. Focus its visible grid, make index (0,0) current and press Return. The expected emoji is the first one in the first category of emojiCategories(). The field should then read "a", the emoji, "b", and the cursor should sit at 1 plus the emoji's QString size. I use size() rather than 1 because most emojis are surrogate pairs or longer sequences in UTF-16.

Focus is the subtle part. The picker's modal layer hands focus back to whatever opened it, which is the emoji button. So the bar has to send it on to the field after the layer closes, probably through the same focusFieldAfter path already used for the video and audio choosers. That handoff happens after the key press returns, so the test waits with QTRY_VERIFY on field->hasFocus() instead of checking at once. It also checks the microphone is hidden again.

On the production side, the bar stops hiding the button and connects the text input's emoji request to a method that opens the picker. The callback must hold a QPointer to the bar, because the picker can outlive it. Tearing down the bar is also worth a look. Its children are destroyed after the destructor body, and a recording ending then changes chat state that would reach rebuild() on a half-destroyed composer. So the destructor should disconnect from the chat and from qApp first.

Typing in tests is a separate problem. QTest::keyClicks only handles ASCII, so strings like "A reunião de planejamento" don't type faithfully, and a "\n" in the sending and enterKey data should mean Shift+Enter, because plain Return sends. I'll write a small helper that walks the string. It sends Shift+Return for a line break and otherwise sends a key event with Qt::Key_unknown carrying the character as text. It replaces keyClicks everywhere in this file: sending, enterKey, the reply focus test and the screenshots.

Finally, lockedGeral currently builds a channel_updated frame. An update probably keeps the channel's existing creator rather than taking the one in the frame, so the creator passed in may never take effect. Sending the same channel object inside a channel_list array describes it the way the server lists it, and the creator and member roles should then hold. I'll update the comment to say this. The lock tests that use this helper should still pass; if one doesn't, the list handling needs a closer look.